Several source files, including this face-detector placement test, do not match the project's formatter settings. Some long lines run past the column limit, and some short statements are split when they need not be. The code should be reformatted so that a formatter check passes cleanly, without any change in behaviour.

In the `KeepsTheMixedPrecisionArithmetic` test, the expected `x` and `y` are each computed on one very long line. The line casts a float product to double and adds it to `0.5 * 133` (or `0.5 * 121`) plus the widened `inner_x` or `inner_y`. Both lines run past the column limit the formatter enforces. I will break each one before the top-level `+` and align the continuation under the argument of `static_cast<float>`, which is what the formatter produces elsewhere.

This is a whitespace-only change, and here that matters a lot. The test pins exact float equality with `EXPECT_EQ` against `d.place(r)`, so the casts, the parenthesised grouping and the evaluation order must stay exactly as they are. Moving a parenthesis would change the rounding the test is there to check. The same pass also touches other files, wrapping some lines and joining others that now fit. No new test is needed: the existing assertions should pass unchanged, and the formatter check should report nothing.